When a visual style is active but does not provide check box or radio button marks, or provides them without sizes, a themed check box or radio button ends up with a broken mark. It reports a zero or bogus mark size and paints nothing where the mark should be. Instead, such controls should fall back to the plain classic mark, with its size and drawing, so they stay usable under incomplete styles.

Right now TTeThemeCheckBox::GetMarkSize and TTeThemeRadioButton::GetMarkSize return whatever the theme's GetSize gives for ktsCheckWidth/Height or ktsRadioWidth/Height as soon as a usable theme exists. DrawMark calls DrawCheckBox or DrawRadioButton and trusts that they painted. A style that lacks those elements returns no sizes and draws nothing, so the mark collapses or leaves a blank. The fix is to probe whether the theme actually handled the element. I call BeginElementProbe before asking, then check ElementLeftUnpainted afterward, which is probably the same mechanism the group box fallback relies on. If the element went unpainted, or either size is not positive, GetMarkSize falls back to inherited::GetMarkSize. DrawMark then calls inherited::DrawMark after the theme's attempt if the element went unpainted. I prefer this to dropping the whole control out of themed mode, because the style may still paint the face and text, and only the mark should degrade. Themed() and MarkAtLeft are left alone.

For the test I define a bare TTeTheme subclass with no overrides beyond availability and a name, and set it on a MetalLuna engine. With a checked TTeThemeCheckBox I expect GetMarkSize to be 13×13, and the mark region to match a classic DFCS_BUTTONCHECK | DFCS_CHECKED drawing at {0, 3, 13, 16} inside {0, 0, 16, 20}. A radio button should likewise match an unchecked DFCS_BUTTONRADIO.